Computing the posted totals of a journal (the sums of debit plus debit VAT and credit plus credit VAT over the leading posted or secured lines) is slow on large books, because it walks the journal in order line by line. The totals should come faster while staying exactly the same. Existing books must benefit too, and opening a book must never fail or change the results if this cannot be arranged.

Today summenGebucht() sums SollBetrag + UstSoll and HabenBetrag + UstHaben from the first line up to, and without, the first line that is neither "=" nor "#". It probably does this through the cached reihenfolge() of Pos keys, which means a full walk in journal order. I want an index on the journal by booking number that also covers the status and amount columns, so the engine can answer in one pass that reads only the index. Books created earlier have an older index, so at opening I need ergaenzeSummenIndex to replace it. That replacement has to be all or nothing, so a book never ends up with half an index. If the index cannot be written, for example on a read-only book, the sums fall back to reading the table and give the same result.

A member flag, schnelleSummen_, records whether the engine supports that pass. There are edge cases where the single pass does not hold. One is a posted line that comes after a line that is not posted, since the sum must stop at the first non-posted line. Another is an amount that is not a whole number. In those cases the code keeps the walk in journal order. legeAn probably needs to create the new index as well, but I still need to check that.

Tests should cover several things:
- the sums are the same on fast and slow paths,
- the stop happens at the first non-posted line even when posted lines follow it,
- fractional amounts are handled,
- an old-style book gets the index at opening,
- a book where the index cannot be written still opens and sums correctly.